Two problems need fixing. First, a relay that passes messages between a technician and a user has to forward them unchanged, apart from the issuing client's code and the digest. Unknown item kinds and bytes after the last item must survive. Second, typed text outside Latin-1 currently reaches the other side as unreadable 0 bytes. Both ends should see the same '?' in its place.

String items carry one Latin-1 byte per character, so any character outside Latin-1 goes out as byte 0, and the receiver cannot show it. The console builds link and say messages straight from typed arguments, which means the sender and the receiver can end up seeing different text. Before sending, I want a helper that turns every code point above 0xFF, and also 0, into '?'. It should walk toUcs4 rather than UTF-16 units, so a character outside the 16-bit range becomes a single '?' and not two. On receipt, a second helper maps 0 to '?' before the text is printed. CmdSay echoes "sent as" when the text was altered.

A relay that decodes a message and re-encodes it through toByteArray would lose unknown item types and any trailing bytes. So I reseal the wire bytes directly instead. I replace the client code after the length field and then recompute the digest with DigestOf over the result. Input shorter than MinMessageLength is returned unchanged. Tests should send hand-made messages in both directions and check the bytes arrive identical apart from the client code and the digest.